The batch CSV reader and batch format live under the command-line front end, and the computation and effect-request code sits under numerics. The GUI and other consumers need them too, so they should move into a shared model layer. The behaviour must not change.

This file is the batch runner in quorvel::cli. It pulls the batch header, CSV reader and writer, and output-column helpers from cli/ headers, and it gets computation and effect requests from numerics/. Those pieces are not CLI-specific. The GUI effect groups already want effect_request.h, so the batch format and CSV code move into a quorvel::batch namespace under model/batch. Computation and effects go to model/, and the recording reporter moves into a failure subfolder of foundations.

Here I first repoint the includes. Then I pull in the names runBatch uses: BatchHeader, columnName, CsvReader, CsvRecord, invalidOutputs, kOutputColumnCount, OutputColumn, OutputTexts, outputTexts and writeCsvRecord. I bring each one in with a using-declaration rather than qualifying every use, which keeps the body untouched. BatchRequest appears only once, so I qualify it in place as batch::BatchRequest. Tests that call csvField or use CsvReader switch to the batch namespace. The existing golden and CSV tests should pass unchanged, which shows the output is the same as before.